Definition files edited by hand or by other tools can hold very long titles, thousands of keys in one section, and stray NUL or 0xFF bytes. The views list must still open such a file, show its entries, duplicate a view without losing keys, and let the view editor select graphs and save. Titles should be cut to the length they may hold, and odd bytes in names should survive a save.

I want one test that runs a views file through open, duplicate and edit. The file has a graph W1 with a 5,000-character title and a graph W2 whose title contains 0xFF and an embedded NUL. It also has a view V1 with a 5,000-character title, keys K1 to K10000, and a W1 reference that repeats the full long title. I do not yet know whether the list and the editor read these limits correctly. Fixed-size title buffers, a cap on keys per section, or C-string handling that stops at the NUL would each probably fail here, so the test has to make such failures visible.

What I pin down: the list shows exactly one view, and its text is 99 'V' characters, the most a title can hold. Duplicating row 0 has to copy the last key, so V2/K10000 reads "10000". The new title has to fit the same limit, so it becomes 95 'V's followed by "(1)". In the editor for V2 there should be two graphs. The first should be 99 characters long and already selected, which shows that the long W1 reference matches the graph by its cut title.

Then I select W2 too and press Ok. The stored V2/W2 value has to be the nine bytes "Odd", 0xFF, NUL, "Name". To compare it I build the expected std::string with an explicit length so the NUL is kept. If any of these checks fail, the fix belongs in the reading and writing code, not in the test.